The archive code outside the platform layer (the zip toolkit's replacement file, pkzip and pkunzip) still makes raw POSIX calls: open, fsync, fchmod, futimens, rename, unlink, close. It also reads errno by hand and tracks descriptors as bare ints. That ties these tools to one host API, spreads errno handling everywhere, and leaves descriptor cleanup to hand-written close calls. All host file work should go through the project's platform layer, with owned descriptors and one way of turning host errors into zip faults. What the tools do must not change.

Right now ReplacementFile::CreateBeside opens the temporary with open and O_RDWR, O_CREAT, O_EXCL, O_CLOEXEC, O_NOFOLLOW at mode 0600, all inside a loop of up to four attempts. If that succeeds it tries LockReplacementFile, and when the lock fails it closes the descriptor and goes round again. On EEXIST it removes an unheld leftover or gives kAccessDenied. Any other errno goes through FaultFromErrno. Commit calls fsync, fchmod with mode masked to 07777, then futimens with UTIME_OMIT for the access time, then rename. After that it sets committed_, hands the descriptor off and closes it, and finally fsyncs the directory on a best-effort basis. The destructor closes the descriptor and unlinks the temporary unless it was committed.

The trouble is not one bug. It is that this file, like its neighbours in pkzip and pkunzip, speaks POSIX directly. The header pulls in sys/stat.h and time.h only so it can say mode_t and timespec. I want the file to use the platform layer's file calls, an owning descriptor (UniqueFd), HostStatus results, and FaultFromHost in place of errno. The public Commit signature then takes uint32_t and std::optional<HostFileTime>, so callers no longer need POSIX types.

Wrapping each call in a local helper inside zipkit would be the wrong fix. It would leave errno reading and manual close scattered in every tool. The platform layer already offers, or can offer, create-exclusive, sync, set mode, set modified time, rename-over, remove and directory sync. Routing through it means the EEXIST check reads fd.error().code and is no longer a global read after the call. Holding a UniqueFd also removes the hand-written close on the lock-failure path and the "set other.fd_ to -1" step in the move constructor.

Some edge cases need care. I have to confirm that CreateNewFile with kReadWrite still creates exclusively, refuses to follow a symlink, and sets close-on-exec. Losing O_NOFOLLOW or O_EXCL here would quietly change behaviour. SetFileMode should still keep only the low 07777 bits, or I mask before calling it; that needs a look. SetModifiedTime should leave the access time untouched, as UTIME_OMIT did. Ordering matters as well. Rename still happens while the file is locked, committed_ is set right after the rename, and then Close runs. I need UniqueFd::Close to give up the descriptor even when close fails, so the destructor never closes it twice. In the destructor, Reset before RemoveFile keeps the old order of close then unlink. Directory sync stays best-effort and its result is ignored.

The same change runs through the other callers. ExtractTarget's created fd becomes a UniqueFd, and MakeDirectory replaces mkdir. pkunzip's and pkzip's FdCloser classes go away. FileSink writes through WriteFully, SetModified uses HostFileTime, and SameFile uses StatPath and SameFileAs. Any caller of Commit that builds a timespec or mode_t has to switch types, which still needs checking across the project.

Tests should pin down the behaviour that must survive. A stale unlocked temporary gets removed and creation retries. A locked one yields kAccessDenied. After Commit the target has the requested permission bits and modification time, and no temporary remains. A ReplacementFile destroyed without Commit removes its temporary. A moved-from instance neither deletes the file nor closes the descriptor it handed over. Creating beside a path whose temporary name is a symlink must not follow it.